The fake BiDi server in this test answers `session.new` with JSON built from bare nested braces. That JSON may not come out as the objects the test means, such as an empty `params` or a `result` that carries `sessionId`. The answers must be real objects, so the client's handling is actually tested.

When the fake server gets `session.new`, it sends four things in order: a `log.entryAdded` event, a success with a wrong id (`id + 100`) and a junk result, a "not json" text frame written in pieces, and then the real success with `sessionId` "s1". Each but the text frame is written as nested brace lists inside `answer`. An inner `{}` or `{{"wrong", 1}}` in the value position of a JSON object pair is probably not read as an object. `{}` likely becomes a null value, and the nested pair list may become an array of arrays. If so, the final answer never carries a `result` object holding `sessionId`. The client might then fail for the wrong reason, or the test might pass without truly testing that events, stray ids and non-JSON frames are skipped.

I'll spell out `QJsonObject()` and `QJsonObject{...}` for `params` and both `result` values, so the meaning is explicit rather than left to overload resolution. I'll keep the order of the messages and the ids as they are. The test should then still pin down that the client ignores the event, the wrong id and the bad frame, and only takes "s1" from the answer that matches its id.